The key-value source parser reports each syntax error in the same way: it adds an error-severity "syntax" diagnostic carrying the file name and line number, then marks the parse as failed. That pair of steps is copied out in full at every error site. When someone adds a check, they can forget to clear the ok flag or get the arguments wrong. I want every syntax error reported one uniform way, so that adding a check is harder to get wrong. Messages and parser behaviour must stay the same.

Today ParseKvSource handles each malformed line the same way. That covers a bad quoted key, a missing '=', a bad quoted value, stray characters after the closing quote, and a bad unquoted value. Each case calls diagnostics->AddAtLine with SEVERITY_ERROR, the "syntax" id, name, line.number and a message, then sets ok = false and continues. The two statements repeat five times. Two sites are split over several lines to fit a literal message. The risk is that a later edit updates one copy and not the others.

I'll declare a small lambda at the top of the loop body, after blank and comment lines are skipped. It captures by reference and takes only the message. It adds the line diagnostic and clears ok. The continue stays at each call site, because a lambda cannot continue the enclosing loop, and the control flow stays easy to read. I prefer a lambda over a file-level helper because it needs name, line.number, diagnostics and the local ok. Passing all of those in would bring back most of the noise. Because the lambda captures by reference, it sees the current line on every iteration.

Behaviour shouldn't change. The severity, id, file, line and message text all stay the same. Meanwhile Diagnostics gains a general Add that records both line and offset, and AddAtLine now forwards to it with offset -1. Existing tests that check the syntax diagnostics and the false return on each malformed form should keep passing. Where they don't already, they should also check that the recorded line number is correct.